If anything throws while the program is starting up, before the message loop is running (for example, the window system refusing to register the form classes), the program crashes silently. Startup failures should instead show the learner the same internal-error message that event handlers already show, and then end the program.

Right now wWinMain builds Win32Files, Win32Ui, Win32Desktop and the Tutorial, attaches the forms, and calls ui.run, with nothing around any of it. Once events are flowing, Win32Ui::guard catches whatever a handler throws. Construction is a different case: it runs before any guard exists. Win32Ui's constructor can now throw std::system_error when RegisterClassExW fails, so an exception can escape wWinMain and the learner gets no explanation. I'll wrap the whole setup in a try block and send std::exception (using what()) and everything else (with nullptr) to endWithError. That function shows text 92 plus the description and never returns.

The guard can't be reused here because it lives inside the Win32Ui object that may be the thing failing, so a free function is required. ResourceStrings stays outside the try because endWithError needs those strings. The try body has to return ui.run's result, and both catch branches end in a [[noreturn]] call, which covers every path. To test it, force a class-registration failure and check that the message appears and the exit code is 1.